The event filter that gives the tray popover its behaviour (for example, quitting the app when the popover stands alone and is closed) is created with a bare `new` and has no owner, so it is never freed. It outlives the popover it watches. The filter object should be cleaned up together with the popover, with no change to how the popover behaves.

Right now the `TrayController` constructor does `popover_->installEventFilter(new PopoverBehaviour(!trayAvailable, quit_))`. `PopoverBehaviour` is a `QObject` constructed with no parent, and nothing else holds the pointer, so the object leaks. Installing an event filter does not give the watched object ownership of the filter. The simplest fix that fits Qt's model is to parent the filter to the popover. I'll give the `PopoverBehaviour` constructor a `QWidget*` argument, pass it to the `QObject` base as parent, and have the constructor install itself as that widget's filter. Then the call site is just a parented `new` with a comment saying the popover owns it. I considered holding it in a `unique_ptr` member of `TrayController`. But `popover_` is already a smart pointer there, so the destruction order between the two would matter. Parent ownership avoids that question entirely.

I'm also reflowing the `QSystemTrayIcon::activated` connect call, but the Trigger/DoubleClick condition stays the same. The `standalone_` and `quit_` handling in `eventFilter` does not change. A test should destroy a `TrayController` and check that the behaviour object is gone, for example by watching its `destroyed` signal or by checking the popover's children. It should also check that closing a standalone popover still calls `quit`.